Finding images where every query colour covers at least some percentage today means running colour_shares on every image and ranking the results. That gets slow as the collection grows. We want a threshold search exposed to Python. It should return, for a set of query colours, the images (optionally restricted to a keep mask) in which every colour covers at least min_share percent. It should keep the first `limit` images ranked by least share, then by sum of shares, then by id. Its answer must be exactly what ranking colour_shares would give, and must not depend on the thread count.

At present the index sorts records into 9 levels by their extra reach. Level 0 holds records with no spread. Levels 1 to 7 double their bound, since level_bound is ldexp(1, level-1), and level 8 takes the rest. The cells are 8 units wide, giving 13×32×32 cells per level. A query builds a ball_box per level and reads those buckets. That is enough to compute shares for any image, but the only way to rank images by their worst colour is to evaluate every image. What I want is a bounded search. For each image I add up an upper bound on its share from per-bucket posting lists. Then I evaluate images exactly, highest bound first, and stop once the limit-th image's least share beats every remaining bound.

Those bounds are only useful if they are tight, and two things make them loose now. First, a level's bound is its greatest spread, and with doubling steps a record can sit at half that. So I move to root-2 steps: levels 1..13 with bound 2^((k-1)/2), and 15 levels in total. Second, cells of 8 units are coarse around a query, so I halve them to 4. That gives 26×64×64 cells, which still covers L from 0 and a, b from −128. bucket_count grows to match, and it is derived from these constants, so it follows on its own.

The bounds also need the estimator to be capped. The per-direction spread ("along") can currently exceed ratio times the widest sigma. I clamp it to ratio*widest, because the shell bounds assume this, and I split tail_ratio into tail and ratio so both are available. Shares change slightly where that clamp bites, so existing expectations for colour_shares need a look.

For the layout, build_postings writes image_rows, which are each image's records in bucket order, each followed by its bucket. It also writes per-bucket lists of (image, mass) in ascending image order, so adding a list into the per-image bound array is a sweep. ThresholdIndex bundles the arrays that Python holds. Found carries the images, the shares and a bad_entry flag, because the arrays come from the caller and a posting or row may name an image or bucket that does not exist. That has to be reported rather than trusted. query_cells and cells_within expose the per-level cell ranges. An empty level is marked by its greatest L lying below its least.

Box computation needs to get cheaper and tighter too. A search asks for dozens of radii around one centre. So ball_shapes walks each direction once, at points 15% apart, and bisects between the last point inside the ball and the next one. Besides the axes it uses the 20 face and body diagonals, which trim the corners of the box. ball_box loses noexcept because it now goes through this shared path. The Python layer's build argument checking moves into a helper that postings also calls. The new _colour_postings and _colour_search methods get registered next to colour_shares.

Tests should pin several things. The search result must equal a brute-force ranking of colour_shares over all images, including ties broken by sum and then id. It must be identical across thread counts. keep must be respected. Limits of 0 and limits larger than the number of matches must behave. Corrupt postings must set bad_entry. On the geometry side, level_of and level_bound must agree at the root-2 boundaries, and every record within reach of a query must fall inside the cells query_cells returns, including near the edges of colour space where a box is everywhere.